When a figure label with a leader is placed, the label itself moves clear of labels printed before it, but its leader is ignored. The label can end up in a free spot while its leader line, which runs from a fixed anchor to the moved label, cuts straight through an earlier label's text. That makes the figure hard to read. I want the placement search to count the leader too: the label should move, by the least it can, until its leader also keeps clear of earlier labels, with the anchor staying put.

Today `FigureLabels::reserve` only knows the label's position and text. `Search` tries candidate moves and accepts one when `clearOfLabels` holds: the moved box stays on the page and overlaps no earlier label's widened box. The caller, `Sheet::labelAt`, then draws the leader path offset by the returned place, so every point after the anchor moves with the label. Nothing in the search checks that path, so a leader can pass through an earlier label's text while the label itself is clear. That is the problem.

The search has to see the leader. I will give `reserve` the leader's points, from the anchor to the label, and pass them on through `place` into `Search`. Both get an empty default, so `print`, `printNumber` and other callers behave as before. `labelAt` already has the anchor in twips and the legs after `keepOffOwnLeg`, so it can build the point list there. `Search` only keeps a reference to the leader. That is fine, because it is a temporary made and used inside `place`.

For a given move, the leader's stretches are easy to work out. The first runs from the anchor, which stays, to the second point shifted by the move. Every later stretch is shifted whole. I will add a check to `clearOfLabels` that no stretch `comesNear` a relevant label, using the move implied by the candidate box. Some labels have to be left out. If the anchor lies inside a label's box grown by `kLineClearance`, the leader starts at or beside that label, and no move of the label can clear it. Those labels must be skipped, or the search would reject every candidate. So in the constructor I record the labels whose grown box does not contain the anchor, and the check looks only at those.

Checking alone is not enough, because the current candidate moves come from label edges and lines. None of them is likely to be the smallest move that swings a leader clear. I need new candidates for each label the leader keeps off. The first stretch turns about the anchor, so its second point, moved only horizontally or only vertically, should land on the line from the anchor through a corner of the grown box. That gives a dx or dy for each corner. When the corner is level with the anchor or straight above or below it, one of the two divisions is by zero, so I guard on `cy != a.y` and `cx != a.x`. The later stretches translate, so their candidates are the moves that carry a stretch's extent just past each edge of the grown box. A leader with fewer than two points adds nothing.

I considered a simpler route: moving the label off every label the leader crosses, using the existing edge moves. That would overshoot, because the first stretch pivots and is not translated. It also would not give the least move, which is the rule this search keeps to.

The test should add a case to the least-distance test. The label starts clear, but its leader from (4900, 5000) runs through "450". The label should go right just far enough for the leader to pass that label's grown corner, (4800, 5320), which the test comment puts 40 off the text. I can state the expected dx as an expression of those numbers. The case reserves, then prints at the returned place, as a drawing does, so the checks on the printed runs still apply. I also need to update the `label` doc comment in the sheet header to say the label moves when its leader would pass through an earlier label.